When a print preview is opened right after a message box or a file dialog closes, the keyboard does not reliably return to the right window once the preview closes. The preview should hand the keys back the same way message boxes already do. Both should agree on which window is "the asking window."

In this file, askingWindow() lives in an anonymous namespace. It returns QApplication::activeWindow() when there is one, and otherwise falls back to the program's main window, which covers the gap after a dialog closes. BoxScope uses it so that keys go back to the window the user was working in. The preview code has its own copy of the idea: activeWindow(), else a scan of topLevelWidgets() for a visible QMainWindow. The two can drift apart. I want the preview to call the same function, so askingWindow() must move out of the anonymous namespace and be declared in the header.

I keep BoxScope and its comment inside the namespace. I move the "which window" comment to the header declaration, where it now covers both boxes and previews. The preview file has to include that header.

A test should open a preview with no active window while the main window is visible. It should check that focus returns to the main window when the preview closes.